In the Qt front end, the field identification view cannot be opened because it is never registered with the UI. Its help page should also be reachable from it. The progress picture's steps are paced by a fixed 500 ms one-shot wait. They should instead follow the main window's own timer, so the animation stays in step with the window that draws it.

Right now main registers the setup views with qtUi but not the field identification view, so requests for it find nothing. I'll register it alongside the setup views in the Qt branch. I'll give it the help file path, folders.programDir joined with TVerifyDlog::helpPage, and session.services.openDocument as the way to open that file. The registration has to come after openDocument is set in that branch, or the view captures an empty function.

For pacing, QtUi::waitTick currently spins a local loop on a single-shot 500 ms timer. The main window now owns Timer1 with the same interval and a waitTick that runs a local loop without user input. So I'll install a pacer on qtUi that calls mainWindow.waitTick(). I'll keep the old single-shot as the fallback when no pacer is set. The capture of mainWindow by reference is sound because app->exec() runs inside its lifetime. A test should check that setting the pacer routes QtUi::waitTick through it, and that unset falls back.